When the credentials key file, or the folder holding it, can be read by the group or by other users, the key is still loaded and used as if nothing were wrong. Anything it sealed may already have been read along with it. Such a key should no longer be trusted. Unsealing should fail with a clear message naming the exposed path. The next session should be sealed with a fresh key, kept in a private file inside a private folder.

Today the key lookup reads `credentials.key` through `key_from_file` and returns the stored key as soon as one exists. The trust checks already refuse a folder or file that others could change, but nothing looks at read bits. A key sitting in a 0644 file, or in a 0755 folder, is accepted for both sealing and unsealing. A new key is written only when there is no stored one. At that point `create_private_directories` and `check_private_folder` run, but an existing folder that others can read keeps its mode.

I don't want to just chmod the exposed paths and keep the key. Once it may have been read, every secret sealed with it is suspect, so the key itself has to go. I'll stat the folder first and then the file, and report the first one with S_IRGRP or S_IROTH set. If one is exposed, I zero the loaded key. Without `create`, I return "the credentials key is not trusted: others may read " plus that path, so the page finds no session and signs in again. With `create`, I remove the file and fall through to key generation. A failed stat counts as not exposed, because other checks deal with missing paths. On the file path, if the folder is still readable by others, I chmod it to 0700. The secret service branch comes before that, so it is left alone.

The test helper `mode_of` and the folder path move into the fixture so that a new test can share them. For each exposure (key 0644 and 0640, folder 0755 and 0750), the test should pin down four things. Unsealing fails with the exact message. Resealing writes a different key with mode 0600 in a 0700 folder. The new secret round-trips. The old sealed value no longer opens.